The same "run this, and if it throws, put the error in the status bar or on standard error and carry on" logic is written three times: once in the Qt front end, once in the Win32 front end, and once in start-up as a private helper. The copies have already drifted apart, since only one of them ignores an empty handler. I want a single shared version that both front ends and start-up use.

Right now the Qt frontend file defines Guarded, which returns early on an empty std::function, then catches std::exception and reports through MainWindowRef's SetStatusText, or std::cerr when no window exists. The Win32 main_window.cpp defines its own Guarded without the empty check, so an empty handler there would probably throw std::bad_function_call, and that is a std::exception it catches. startup.cpp has a third copy called Reporting. The copies only exist because each front end declared Guarded in its own header. I'd rather not make start-up depend on a toolkit header to reach it. The behaviour depends only on MainWindow and MainWindowRef, so it belongs in core/main_window.cpp.

I'll move the Qt version into core, since it has the empty guard, and declare it in core/main_window.h. Then I drop both front-end definitions and declarations, drop Reporting and switch its call sites to Guarded, and prune includes. This file no longer needs <iostream>. Whether <functional> is still reached through the core header needs a check.

Tests should pin down three things. An empty handler does nothing. A throwing handler sets "Error: " plus the message on the window when one exists. With the window ref cleared, the message goes to std::cerr with the "corvanta: " prefix.